When artwork is removed from a FLAC or Ogg/Vorbis file and later put back, it does not come back as it was. Today only the image bytes survive the round trip. The restored picture becomes a fresh front cover with a made-up "Cover N" description and a MIME type guessed from the bytes. The original picture type, description, MIME type, dimensions and colour fields are lost. A restore should put the picture block back exactly as it was read. New artwork with no saved record should still get the usual front-cover treatment. This matters because an undo that quietly changes a file is not really an undo.

Right now, picturesOf keeps only the image bytes, a format derived from them, and the stored MIME type. When an edit inserts a picture, both writers start from the image alone. In applyOrder, the TagLib path, that is newPicture(imageData, descriptions). In the raw block writer further down, I pick a unique "Cover %1" description and call pictureBody(image, description). Kept entries are copied whole through render() or the existing body. Inserted ones are rebuilt from nothing, so a removed picture that gets restored loses its type, its description and its other header fields.

The shared Picture struct is gaining type, description and an opaque record. PictureInsertion and RemovedPicture are gaining a record that travels with the bytes. My job in this file is to fill that record when reading and honour it when writing. For FLAC, the obvious record is the picture block body minus the 32-bit image length and the image. I tag it with a marker, "FLACPIC1", so that a record from another container, such as the ID3v2 one with its own marker, is recognised as not ours. recordOfBody takes render() and cuts off the last 4 + image-size bytes. bodyFromRecord rebuilds the body: marker stripped, then a big-endian length, then the image. I could store type, description and MIME as separate fields and rebuild through TagLib's setters. Keeping the raw bytes is simpler, though, and it also preserves width, height, depth and colour count exactly, which is the whole point.

The rebuilt body must still be a valid picture block. A record could come from a damaged store or from an older build. So I run the result through pictureBlockProblem, which another part of the project declares, and return empty if it reports anything. Empty means falling back to today's behaviour. The same fallback covers an empty record, as in old stores and downloaded art, and a record with a foreign marker. A record-based insertion does not add its description to the descriptions list in the raw writer. That seems acceptable, because FLAC does not require unique descriptions and fresh inserts only avoid what is already listed.

Both write paths need the change. In applyOrder a valid body goes to new TagLib::FLAC::Picture(toByteVector(body)). In the raw writer it becomes the block body directly. In both cases the existing MaxFlacBlockBytes check still applies after the body is chosen. picturesOf also fills type and description, so callers can show them.

Tests should pin three things. First, a FLAC picture with a non-front-cover type, a description and a specific MIME type reads, is removed, and is reinserted with its record, and the block comes back byte-identical on both the TagLib path and the raw Ogg/FLAC path. Second, an insertion with an empty record still gets a front cover with a unique description. Third, an ID3 record or a truncated FLAC record falls back cleanly instead of writing a broken block.